The tray notice for newly arrived mail lists sender names exactly as received. If a name carries a bidirectional override such as U+202E, the rest of the notice, including the other names, is shown reversed. The notice should show such characters as visible <U+XXXX> marks, the way the grid does, so it reads as intended.

The periodic sweep builds the notice text "Vannoir : nouveaux messages|N nouveaux messages de …" by joining the display names of the new messages. Today the names go into that text untouched, so an override inside one name spills into everything after it. This is the same problem the preview pane is getting fixed for, where header text passes through WithoutControls. The notice should use that same escaping rather than wrapping each name in isolates. Isolation would leave the override in the text, and the direction marks like U+200F are now escaped too. The tests for IsolatedText are going away, so that approach is probably being dropped.

For the test, I give Carl's name a trailing U+202E in the fixture header. The override sits right before the ", Spam" separator, which is where it would do the most harm. The expected second notice then becomes "…de Carl<U+202E>, Spam". The tooltip assertion stays as it is, since it only checks the count of waiting messages and intruders. Spam remains the one intruder, so the counts do not depend on the name.